Path splitting is implemented twice in the sync code: once publicly for display, and once privately in the self-write matching. The clamp of negative mtimes to zero is also repeated in several places. Each rule should have one shared implementation, so path comparison, display and recorded mtimes cannot drift apart.

This header declares PathComponent, which has a kind of root, current, parent or name plus its bytes, and declares path_components. The self-write code keeps its own `components()`. It also emits a leading "/" as a component, skips empty pieces and drops "." after the first component, but it returns bare string_views. Two copies of one rule means `same_path` can quietly disagree with how paths are split for display. I want one implementation in the base layer. I don't want self_writes to include this sync header, because that header pulls in state.h and a base helper has no need for it. I keep `using` declarations here so the UTF-8 component-text function and the existing callers compile unchanged.

Comparing PathComponent vectors needs an equality operator, probably over kind and bytes together. I still need to confirm that the base type provides one. A test should check that "a/./b" equals "a/b" and that "a//b" equals "a/b". It should check that "./a" does not equal "a", because "." is kept when it is first, and that "/a" does not equal "a". It should also check that a trailing slash is ignored and that ".." stays distinct from a name. The same cleanup applies to mtimes: the recorded value for a negative tv_sec must still be 0.